When a file carries an ICC profile, such as Display P3 PNGs or CMYK JPEGs with a press profile, loads today return the raw values as if they were sRGB. CMYK JPEGs are turned to RGB by a plain formula that ignores the profile. Callers want an opt-in on load, also reachable from Python as colorspace="srgb", that converts colours to sRGB through the file's profile. With it on, the returned metadata should carry the sRGB profile.

The internal header holds the Request that every reader receives: the load options, the info, and the optional metadata sink. It has no colour-management helpers. The JPEG reader turns CMYK rows into RGB with a plain formula and inverts the inks when the Adobe marker is present. The file's profile gets copied into the metadata, but the pixels never pass through it. I am adding Little CMS declarations here so each reader can use them. One converts a whole image in place from the profile in the metadata, with gray kept gray on sRGB's curve. One replaces the metadata's profile with sRGB's. One tests for a CMYK profile. A row-wise transform handles CMYK, because those pixels only exist one scanline at a time inside libjpeg and never as a finished image.

Request travels as a const reference, so I am adding a mutable in_srgb flag. A reader that converts during decoding sets it, and the generic pass then has to skip that image. The generic pass still needs a look to make sure it checks the flag. The JPEG reader frees the transform in its longjmp cleanup as well, and it fails the load if swapping in the sRGB profile fails. Tests should load a P3 PNG and a CMYK JPEG and expect sRGB pixels with the sRGB profile in the metadata. The CMYK test is skipped when the ghostscript profile is missing.